The command-line stock screener simulator only offers a handful of faults: delays, errors, drops, hangs, missing tables, truncated or binary bodies, a separator in the total, and shifting rows. That leaves much of what a real site does out of reach when the simulator is started by hand. A real site writes messy HTML and phrases its total in different ways. It sends transient 500, 429 and 503 answers, sometimes with Retry-After. Its connection can go down partway through a run, and it may trickle, chunk or keep connections alive. The simulator's command line should be able to reproduce all of these.

Right now main builds a QCommandLineParser with eleven options: port, stocks, delay, errors, drops, hangs, noTable, truncated, binary, separator and shift. It copies each parsed value into the SimFaults struct and then calls server.Listen. The server side is getting much more than that. SimFaults is gaining the Realistic markup flag, a TotalWords field of type TotalWording, and the FlakyRows, TooManyRows and UnavailableRows sets. It also gains RetryAfterSeconds, DownFromRequest, TrickleMs, Chunked and KeepAlive. The tests set these directly through sim->Faults(). Someone starting the binary by hand to watch the program against it has no way to reach any of them, so the gap is all in this entry point.

The work is mostly mechanical: one QCommandLineOption per new field, with the same naming style as the existing ones. The boolean faults become plain switches read with isSet: realistic, chunked and keep-alive. The page sets take the same "b,..." value and go through the existing RowList helper, as errors, drops and binary already do. That way flaky-pages, too-many-pages and unavailable-pages behave like the other row lists. The numeric ones use toInt with defaults that match the struct. retry-after defaults to "2", and its help text says a negative value sends no header. down-from defaults to "-1", meaning never, and its help text says it counts result-page requests from 0, as the struct comment does. trickle defaults to "0" milliseconds, meaning send at once. I keep these defaults equal to the struct initialisers so that leaving an option out changes nothing.

For the total wording I take a word rather than an integer: standard, dash, bold or tab. I lowercase it and map it with a chained conditional. Anything I don't recognise falls back to Standard instead of failing. That matches the lenient handling of the other options, which also just call toInt without any error path. I could reject unknown words, but nothing else in this parser validates its input, so I keep it consistent. The help text shows the dash form ("1 - 20 of") so the user can see what it means.

Some edge cases. A negative retry-after is passed through unchanged, because the server reads negative as "send no header". down-from is not clamped either, since negative is its "off" value. I don't clamp trickle, because the server is what decides what a negative delay means, and that still needs a look there. The stocks value is the only one clamped, as before. With KeepAlive set, the server's Read now buffers bytes after the first request, which it used to discard, so the switch has a real effect and isn't just cosmetic.

Nothing else needs to change in this file beyond the option definitions, the longer addOptions list and the assignments into faults. The SimFaults fields and the TotalWording enum, which probably comes from PageMarkup.h, are added alongside.

Testing is mostly covered by the server-level tests that set these faults directly. For this front end, a simple check is enough. Start the binary with each new option and confirm the server log records the expected statuses and faults: 500 with "flaky", 429 and 503 with "busy", and unanswered requests with "down" from the given request on. Also confirm that a run with no new options behaves exactly as before.